The test that checks each number in the media file is read as the nearest binary64 does its work through sigma_las. It feeds values as small as the smallest subnormal. Those values are about to be refused for sigma_las, because a tiny sigma_las (or tau_las) makes the derived Es or Is overflow. The rounding test should still cover the whole number range through a key that accepts every finite positive number.

Today the helper SigmaAsRead writes a value as sigma_las into an otherwise valid medium. It expects no problems and returns the parsed sigma_las. The cases in EachNumberIsTheNearestBinary64 reach down to 0x1p-1074, written as 2.4703282292062328e-324. The parser is about to reject constants whose derived values overflow binary64. With lambda_las = 8e-7, a sigma_las of 5e-324 gives Es = hv_las / sigma_las, and then Is = Es / tau_las is too large for a number, so that medium would now carry a problem. The helper's EXPECT_TRUE on empty problems would then fail. It would also return 0, because the medium is left out.

I am not dropping the subnormal cases, since they are the point of the test. Instead I read the values through lambda_pump, which takes every finite number above 0. No derived value in the new checks divides by it or scales it. I rename the helper to LambdaPumpAsRead, say why in its comment, and read the lambda_pump field. The cases stay as they are, so the test still pins exact nearest-binary64 parsing at both ends of the range.